Several sources in the partition component and its tests no longer match the project's formatting style: trailing slot comments are misaligned, and some statements are wrapped or unwrapped differently than the formatter wants. Bring them into line so formatting checks pass and later diffs only show real changes.

This file is the load-by-name test. In it, the statement that creates the partition from `Xuids::ZorE_Partition` and casts it with `.As<ZavU::IPartition>()` breaks the chain after the call and hangs `.As` on its own indented line. The formatter would rather break after the `=` and keep the whole call chain together on the next line. The neighbouring `pin` statement, built from a literal identity string, is too long to fit that way, so its split stays as it is. Nothing changes in behaviour. Both objects are still created the same way, and the `ASSERT_TRUE` checks still run.

The same pass reaches other files too. The trailing slot-number comments in the `Partition`, `IXPartition` and `IPersistStream` declarations need realigning. Some short calls get joined onto one line, and the interface-identity array gets one entry per line. The only check needed is that the formatter reports no remaining differences and the existing tests build and pass unchanged.